The check that the title moves with the window size and font sits at the end of the painter test, unrelated to the frame-pacing checks before it, and it has to reset playback state and set its own size and font first. It belongs with the layout test, which already changes size and font, so that test shows the title following them.

At present, PainterTest's TitleFrameAndHowItReachesTheWindow ends by zeroing playback.playing and playback.busy, setting settings.fontSize to 32 and the client size to 700 by 480, and rebuilding the stage. It then expects the only painted text to be "Lyrivox" at x 254 (350 - 3 * 32), y 15, in kInk, with fontHeight 32. That repeats the setup of StageTest's LayoutFollowsTheClientAreaAndTheFont, which already resizes, calls rebuildStage, and compares layout() to the resized value. The painter test is about frames and pacing, so this tail is misplaced. Keeping both copies would mean two places to update whenever the title formula changes.

I am moving the check into the layout test, right after the resize has been confirmed through layout() and at(699, 499), and before the client size drops to 0 by 0. At that point the font there is probably 48 and the client width probably puts the centre at 350. So painted() should hold only the title at 206 (350 - 3 * 48), and drawing_.texts()[0].fontHeight should be 48. I still need to check that the fixture's playback is idle there, so nothing but the title gets painted. Then I drop the old tail from the painter test.